If a plain file sits where one of the program's per-user folders belongs (Backup, SpecialBackup, Templates, Cache, Autosave), start-up currently cannot be relied on to get past it. The program should still start and open its window in that case. It should print which folder could not be made and why, and it should leave the file untouched. For the preference store, the backup and template managers should still be handed the folder's usual path, and the default backup location should keep that same value, so nothing stored changes because of a temporary problem.

Today the preference store asks `g_fileSystem->UserDataPath(name)` for the SpecialBackup and Templates folders in `Start()`, and for the Backup folder when it builds the `autoBackupLocation` default. That lookup probably tries to create the folder. When a file is in the way, the failure most likely comes out as an exception, and nothing in `Start()` catches it. The only try/catch there wraps the `CreateDirectories(location)` call. So a stray file can stop the whole program before its window opens.

The shared helper `UserDataPathOrEmpty` in program_folders already reports the reason and returns empty on failure. I can't use that empty string directly here. An empty backup location would be stored as the preference, and the managers would get a meaningless path. I'll add a small local `UserDataFolder(name)` instead. When the helper returns empty, it falls back to `UserDataDirectory() + "/" + name`. The managers then get the folder's usual path, their own writes there fail on their own, and the stored default keeps the right value once the file is gone. The reason is printed once, by the helper. For Cache and Autosave, the other call sites are better off treating empty as "nothing there", and they change separately.

The test should, for each of Backup, SpecialBackup and Templates, put a file in place of the folder and check five things. `Start()` does not throw. The managers are called with the usual paths, and the bundles step still runs. `autoBackupLocation` equals the Backup path. The output contains `The folder "<name>" cannot be made: `. Finally, the file still reads "not a folder" afterwards.